Several functions hand results back to the caller through non-const references. Among them are `VorbisSeconds` (the decoder open count), `CheckOggVorbisHeaders` (the decoder area) and `ByteSource::Size`. At a call site such as `VorbisSeconds(path, decoder_opens)` nothing shows that the argument gets written, so a reader has to look up the declaration every time. These outputs should be passed as pointers so every call site shows what the callee fills in. This includes the tests, the fuzzer and the duration probe. Behaviour and results must stay exactly as they are.

Today `VorbisSeconds` takes `int& decoder_opens`, resets it to zero and lets `MeasureWithin` bump it once per `stb_vorbis_open_file` attempt. `CheckOggVorbisHeaders` takes `std::uint64_t& decoder_area` and fills it only on a kSafe verdict. `MeasureWithin` also returns the measured length through `float& seconds`. Callers pass locals such as `first_opens`, `area` and `needed` with nothing to mark them as outputs. This test file is a good example: it reads `decoder_opens` and `area` right after the calls, and the call lines alone don't show that those values came back from them.

I'm switching these output parameters to pointers. I'll keep `memo` and `after_setup` as they are, since they are already optional pointers with defaults. For `MeasureWithin` I'll also move `after_checks`, a const reference input, ahead of the outputs so the inputs come first and the outputs last. Another option is to return a struct, but that would touch every caller's logic rather than just its syntax. The pointer form keeps each function's shape and makes every call site read as a write. The outputs are always wanted and never optional, so I won't make them nullable. The callee dereferences them directly, which means every caller must pass a real local. The ones I'm touching already do.

The doc comments need to say `*decoder_area` and `*seconds` now. All the callers have to change with the signatures: the duration probe, the reason text in `OggReason` (including `file.Size(&size)`), the fuzzer's `CompareWithDecoder` and its entry point, the setup memo test, and this length test, where `first_opens`, `decoder_opens` and `area` all become `&...`. I should also grep for any other `Size(`, `VorbisSeconds(` or `CheckOggVorbisHeaders(` callers, since a missed one will simply fail to compile.

No behaviour changes, so the existing tests are the check. They should still get the same `expected` seconds and exactly one decoder open when the file is rewritten after the checks. The area must match between the walked and the remembered setup header. Files measured together under the budget must give the same lengths as files measured one at a time.